The console window's File menu still carries Save Changes, Load Setting File and Save Setting File as as greyed-out placeholders, and Help > About is greyed out too. The Log menu is tied to a compile-time switch, so getting the diagnostic program means a separate build. Even then, command traces go nowhere, because the window never reports a log as open. I want the setting-file items and About to be live. The program shell should decide at start-up whether this is the diagnostic program. In that program, the Log menu should open a real command log that records the traces.

Right now buildMenus creates the three setting-file actions in a loop and disables each one, with a comment saying they wait for the setting-file work. mnuAbout is created disabled as well. In load(), mnuLog's enabled and visible state comes straight from dxcmd::kDiagnosticBuild, a constexpr driven by DX410_DIAGNOSTIC, and ProgramState::DiagnosticMode defaults to that same constant. logShown() returns false and appendLog() throws its argument away, so the command layer never traces. Diagnostic behaviour is therefore baked in at compile time, and the log menu has nothing behind it.

The window should not own the log window or the about box. Those belong to the program shell, so I will inject them through ConsoleDeps. That means a small command-log interface with shown(), append(), open() and closeLog(), a plain diagnostic bool, and a showAbout callback that takes the owning widget so the box can be modal over the window. Both the log pointer and the callback default to empty, and every use is guarded. Existing callers and the window tests then keep working with no log and no about box, and the menu items simply do nothing. logShown() becomes deps_.log && deps_.log->shown(), and appendLog forwards to append().

The compile-time constant goes away in favour of the runtime flag. In load(), mnuLog's enabled and visible state both follow deps_.diagnostic. Order matters here: ResetProgramState(st) runs first and probably puts DiagnosticMode back to its default, which will now be false. So st.DiagnosticMode = deps_.diagnostic has to be assigned after the reset, or the diagnostic program would silently talk to a camera. Other uses of kDiagnosticBuild elsewhere in the project still need a look, since removing it breaks them at compile time.

The setting-file items need the window's values adapter to speak the setting-file layer's interface, dxparams::ISettingConsole, instead of dxtransfer::IConsoleValues. That interface also asks for model, COM port and device type selection and a control-state refresh. Those need more of frmMain than an IConsoleRoutines reference gives, so WindowValues will take frmMain& alone, and values() returns the new interface type. ConsoleContext gains a reference to the values object. The handlers that will run Save Changes, Load and Save As can then reach it through the context, without a dependency on frmMain. Wiring those menu actions probably happens in the installed handlers rather than in connectOwnHandlers, which still needs checking. Here I only stop disabling them.

In connectOwnHandlers I connect mnuLog to the log's open() and mnuAbout to showAbout(this), both null-checked. closeEvent calls closeLog() on the log, if there is one, as its first step before the exit question. This is where window closing lets the shell's log window go along with its entries. I considered keeping logShown() hard-wired to false outside diagnostic mode, but the log's own shown() already answers that correctly. An unshown log costs nothing.

For tests, startupControls should stop asserting that the setting-file items and About are disabled. With default deps, meaning not diagnostic, it should assert that mnuLog is neither visible nor enabled. Worth adding: with diagnostic set, load() leaves mnuLog visible and enabled and DiagnosticMode true. With a fake log, triggering mnuLog calls open(), appendLog reaches append() once the fake reports shown, and closing the window calls closeLog(). Triggering mnuAbout should call showAbout with the window as owner.